The server benchmark that compares loading 30,000 residents with a raw select, and a batch save with a single COPY, carries its own code for starting and stopping a throwaway PostgreSQL cluster. The row-level-security benchmark carries a near copy of that code. The server benchmark also spells out its hand-written libpq select inline, including byte-order decoding. When one copy changes, the others drift. I want the cluster lifecycle and the plain baseline select defined once and shared across benchmarks. What each benchmark measures and reports must stay the same, and each benchmark file should hold only what it actually compares.

Right now this benchmark defines a local `Cluster` class. Its constructor runs `PG_TEST_CLUSTER start` on a folder under /tmp named after the process id, and throws if the command fails. Its destructor runs `stop`, and `Uri()` builds a postgres URI for user trf on that socket folder. A global `std::optional<Cluster>` is emplaced at the start of `main`. The trust benchmark has the same class under a different folder prefix. Its constructor also creates a schema and a role and turns autovacuum off. So the start/stop/URI part is duplicated, and only the extra setup is specific to each file.

The raw-select baseline also lives inline. `Int4At` and `Float8At` copy the column bytes and flip them with `be32toh`/`be64toh`. `BM_ServerLoadRawSelect` runs `PQexecParams` in binary format against tbH_Residents for the load month. It fills a vector of `bench::PlainResident`, reading each column except RowVersion once. It skips the family column when `PQgetisnull` says so and takes the name length from `PQgetlength`. It then builds an `unordered_map` from id to index and feeds its size to `DoNotOptimize`. This is the floor the loading path is compared against, so it belongs beside `PlainResident` in the shared bench code rather than in one benchmark file.

My plan is a shared cluster type that takes a short name, which probably forms the folder prefix. Here I'll pass "bench", and it exposes a URI built from a database and a role. The trust file shows the shape: `cluster->Uri("postgres", role)`, with its search_path option appended locally and its schema/role/autovacuum setup moved into a separate prepare step after emplacing. I prefer this to a base class with a setup hook. The extra setup is ordinary SQL over a connection, so it doesn't need to run inside the constructor. `ServerDatabase` builds its connection string from the cluster, so that call has to match the shared signature. I still need to check it.

For the baseline, I'll use a small object constructed once with the raw `PGconn*`, outside the timed loop. Its run takes the month and returns the rows together with the key hash. The loop then only runs the select and touches `by_key.size()`. The decoding must carry over exactly as it is: binary results, network byte order, the null check on the family column, and the explicit name length. Otherwise the floor quietly changes meaning. Converting the month to text may now happen on each run. That is probably negligible next to 30,000 rows, but I'll keep it in mind when reading the ratios.

Once both move out, this file no longer needs endian.h, unistd.h, cstdlib, cstring, stdexcept or unordered_map. It gains the two shared headers. The global optional and `cluster.emplace` in `main` stay as they are, apart from the name argument. The batch-save benchmarks and the ratio reporting are untouched.

For checking: both benchmarks must still build and run end to end. The raw select should still produce one hash entry per resident of the load month. The ratios the reporter prints should have the same pairs as before. The throwaway cluster should start under its own folder and be stopped when the program exits, including in the trust benchmark. There, the desk role and the plain schema must exist before `Prepared` opens its databases.